A recursive run started in a huge folder tree, for example the home folder or the folder the program happened to start in, quietly writes an index page into every folder below it. Before such a large run, the user should be warned and asked to confirm.

Right now nothing measures how many folders a recursive run will touch. A window started without a folder simply stays wherever the process was launched. The startup code is going to ask how many folders lie below the current one before a recursive run, and warn when there are more than about a thousand. For that it needs a counter in the folder-listing code. I don't want to reuse readFolder with its listing rules, because that collects full details for every file. A full recursive walk is also out, because on a big disk it could take ages just to answer "more than the limit".

So CountFoldersBelow does an explicit stack walk and stops as soon as the count reaches `limit`. It skips names starting with a dot, which covers hidden folders and the "." and ".." entries. Where d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links are never followed and can't loop. Folders it can't open are skipped silently. Tests should pin down that hidden folders and symlinked folders are not counted, that the count caps at `limit`, and that a nested tree is counted in full.